Tests that stop a waiting thread through the virtual clock can only time the whole waiting call. They cannot tell whether the stop itself ended the wait promptly, or whether the delay came from work the call does afterwards. Tests need a way to see when, in real time, a Manual-mode wait actually ended.

The virtual clock class keeps virtual state: `elapsed_`, the list of `requested_` durations and a count of `waiting_` threads. Tests can block on `AwaitWaiters` until enough threads are parked. Nothing records the real moment a wait finishes. So a test that checks "stop wakes the waiter quickly" can only measure around the caller. That measurement also picks up whatever the caller does after waking, such as cleanup or joins, so it can fail or pass for the wrong reason. I plan to keep a `std::chrono::steady_clock::time_point lastWaitEnded_` and expose it through a const `LastWaitEnded()`. It is real time on purpose, since virtual time does not move when a stop fires.

The wait path in Manual mode, whose body still needs a look, must stamp this under the same mutex that guards `waiting_`. It should do that when the wait returns for any reason, whether a stop or an advance. Before any wait has ended, the value is a default-constructed time point, and callers should treat that as "never". A test should stop a parked waiter, then check that `LastWaitEnded()` falls shortly after the stop and before the outer call returns.